Playing a song from a playlist page, whether by double-clicking a row or pressing 播放, starts only that one song. The rest of the list is left out, so playback stops when the song ends unless the user queues the list by hand. Starting a song from a list should queue the whole list and begin at the chosen song, with 播放 beginning at the first song.

Today the playlist page asks the router to play a single id. The test fixture listens to Router::playRequested and records only that id, so the order of songs played is all it can check. The app will route list plays through a request that carries the whole ItemIds list plus the index of the song to start with. The player gets it through Player::playList. The fixture therefore needs to listen to playListRequested instead. It recovers the started song as songs.at(index), which keeps the existing `played` checks valid, and it also stores each full list in a new `playedLists`.

The test that plays the last row, then row 1, then 播放 should also check that each of those three plays carried the page's full songIds(). That proves a row play never narrows the list down to one song. The playlist page may start emitting the list request before every caller that still uses playRequested has moved over, so I keep the single-song route connected alongside the new one. The search, album and daily-songs fixtures need the same listener change.